PitchShiftDelay hides its loop settings behind single-purpose setters that only assign a field, or assign one and recompute the stereo times. The owner, OctaveDelays, should write those settings directly. OctaveDelays should also move out of the pitch subfolder. Its test must keep building and keep checking the same behaviour.

Today the OctaveDelays test includes "effect/dsp/pitch/OctaveDelays.h". It sets the reference delay's loop time with setBaseDelay(120.0f), which stores baseDelayMs and calls updateDelayTimes(). The delay class is dropping setBaseDelay, setStereoSpread, setDrift, setSaturationCeiling and setSaturationCutoff. The owner now writes baseDelayMs, stereoSpread, driftAmount, saturationCeiling and the saturation low-pass cutoff directly. updateDelayTimes becomes the public setStereoDelayTimes(), and the header says to call it after writing baseDelayMs or stereoSpread. OctaveDelays.h moves from the pitch folder up to effect/dsp, so the test's include has to follow it.

In the test I point the include at effect/dsp/OctaveDelays.h. In place of setBaseDelay I assign baseDelayMs = 120.0f and then call setStereoDelayTimes(). Skipping that call would be easy, and it would leave the left and right times and the engine choice stale, so the reference would drift from what OctaveDelays::setLoopTime produces. The call order should stay as it is: applyFixedSettings first, then the seed, then the loop time, then the tone cutoffs. The test still pins down that the up octave is added by the blend and matches this hand-built reference.